Each tool window on the main window is handled by hand. Each one has its own member pointer, its own connect function, its own unload function, and a separate delete in the destructor. Adding a tool means editing several places, and any one can be missed. Tool windows should be created, found, shown, and torn down one uniform way.

Today the tax by rate window lives in m_zei. openZeiDialog builds it once when the pointer is empty and then calls showToolWindow with ToolShow::Activate. connectZeiTool wires mnuZei and mnuPopZei to openZeiDialog. unloadZeiTool closes the window. taxRuleChangedForZei forwards the rule change only when the window exists. The tonnage window, the usage guide, and the date/time, cash and margin tools repeat this pattern, each with its own pointer, and the date/time, cash and margin tools each with its own unload routine. The destructor deletes m_toolKeys, m_ton and m_tip1 separately. I'm moving all of this behind one owner, m_tools. It loads a window by name through a factory, finds it by name, and shows it. The destructor then only has to reset m_tools first.

Keeping a pointer per window would still need a field and teardown for every tool, so I'm keying by name instead. The Zei connect and unload functions disappear. Menu wiring moves into connectToolWindows, and that still needs a check that mnuZei and mnuPopZei are both covered there. The "built once, only hidden" behaviour has to hold: a second load must return the same DialogZei. taxRuleChanged must do nothing before the first open. Tests should pin down both cases, and that teardown comes before the tape goes away.